Purging missing films treats every video whose file cannot be found as deleted. When a library sits on a USB disk or network share that is not mounted, purge wipes all those films and their thumbnails. Purge should leave films alone when their library folder cannot be reached, and say how many it kept. If the store fails midway, it should report that instead of silently claiming success.

Right now PurgeMissingVideos returns only a count of removed films. The CLI prints that count and always exits with kExitOk. Any film whose path no longer stats goes, with its thumbnail. Nothing tells "file deleted" apart from "the disk holding it is absent". An unmounted disk can look like a missing folder or an empty mount point, and either way the whole library on it disappears. I'll return a PurgeResult with removed, kept and an error string.

Before removing anything, I work out which configured library folders in dwDirList are unreachable. A folder is unreachable if it is gone, is not a directory, cannot be opened, or holds nothing besides "." and "..". I trim each entry the way the folder walk does. A missing film below one of those folders is kept and counted, and the bar text gets KeptForUnreachableFolderText after the listing. "Below" must compare whole path names after lexical normalisation, not string prefixes, so "/films2" is not under "/films". The same rule handles trailing slashes and untidy separators. I also only treat ENOENT/ENOTDIR as missing, so permission or I/O errors keep the film. A store failure stops removals but still refills the wall. The CLI then exits with failure and, when context.json is set, emits JSON with removed, kept and error.

Tests should pin IsBelowFolder cases (sibling names, the folder itself, "..", case, empty inputs). They should also cover purging with present, never-made, empty-mount and file-instead-of-folder entries.